In the template designer, changing the printer or paper in page setup does not reach print jobs at once. Print jobs read these settings from the stored page settings, and undo or redo of a page-setup step leaves them stale. The stored printer and paper should follow the document on every change, undo and redo. A failed write should leave the document unchanged and show the error.

Today `setPage` only pushes a `PageCommand`, and `applyPage` copies the template-level values into `tpl_`. Nothing writes the printer and paper to the page-settings store, yet print jobs read them from there. The designer window's `paperSize` also reads PAPERWIDTH and PAPERLENGTH from storage rather than from `tpl().pageSetup`. I want the document to own the moment of writing, through an injectable callback. That keeps storage out of `TemplateDocument` and lets a test capture writes. The window sets it to `templates::WritePageSetup`, which writes everything in one transaction. I'll have `paperSize` read the template's own page setup instead.

The order matters. In `setPage` I write before pushing, so a throwing writer leaves no step on the stack. In `applyPage`, which runs for undo and redo, I write before touching `tpl_`, so a throw leaves the template as it was. I also keep a `writtenPaper_`, initialised from the template's page setup, and skip writes when the paper is unchanged. That way a margins-only step never touches storage, and a margins-only undo cannot fail. Since undo and redo can now throw, the Ctrl+Z and Ctrl+Y handlers need guarding. The test should pin down one write on setup, one each on undo and redo, none for margins alone, and both failure paths leaving the document and undo index unchanged.